The scramble helpers and the error they throw still carry names that don't fit the rest of the codebase. The error type has an unclear name, and the public functions start with a capital letter while the newer code uses lower camel case. I'd like them renamed to a consistent, readable style so that callers like the settings loader and alarm code read uniformly. Behaviour must stay exactly the same.

Right now this file throws QvError for input that isn't scrambled text, and it exports ScrambleText, UnscrambleText, UnscrambleIniPassword and ScrambleIniPassword. Elsewhere the project is moving to lower camel case (desktopActions, firedKey, check, ModalRunner::run), and the error type is becoming UserError, which says what it is: a message meant for the user. I'm doing a pure rename here. Switching the include, changing notScrambled to build and return a UserError, and lowering the first letter of the four public functions. The bodies stay untouched: the length-and-comma body format, the handling when no comma is present, and the trimming of the INI password all behave as before.

The header declarations and their comments have to change in step. So do all callers, and the new DataModule already calls unscrambleIniPassword and catches UserError. Anything that still catches QvError needs checking, because a stale catch would stop matching and the error would propagate uncaught. The existing round-trip tests should only need the new names. It's still worth keeping one that checks invalid input raises UserError with its message intact.